Our file operations report failure by returning an optional error, so an empty result means success. Call sites read backwards (asserting "false" to mean "it worked"), and nothing stops a caller from dropping the result entirely. The file logger tests do both: some create, remove, move or truncate files without checking the outcome, so a failed setup step silently turns a test into one that checks nothing. File operations should return a result that reads plainly as success or failure, and every call site should either check it or visibly say the failure does not matter.

Today the FileManager calls these tests use (createFile, removeItem, moveItem) and FileHandle::truncate hand back an optional error. The logger tests use them in two ways. Some ignore the result outright: TearDown removes folder_ unchecked, the naming test creates notes.txt unchecked, the quota test truncates the newest file to 25'000'000 bytes unchecked, and the write-failure test creates a "blocker" file unchecked. Others check, but backwards: the roll test does ASSERT_FALSE on removeItem and moveItem, which passes because no error came back.

The root problem is the shape of the return value. An optional error is truthy on failure, so every check inverts the natural reading. Because it is an ordinary optional, the compiler also cannot insist that it be looked at. I plan to move these operations to a status type with an explicit ok() and error() accessor. Being our own type, it can be marked so that discarding it is diagnosed, and it can offer an explicit way to say a failure is deliberately ignored. Hook signatures such as FileManager::Options::beforeMove and beforeAtomicRename should return the same type. Those lambdas still return std::nullopt for success, so the type probably needs to build from that. Simply flipping the tests to ASSERT_TRUE(!...) would fix the wording but leave silent drops possible, so I prefer the type change.

For this test file, each call site needs its own decision. In TearDown the folder may legitimately already be gone, or be partly removed, so that removal should explicitly ignore its error rather than fail teardown. The notes.txt creation, the truncate, and the blocker creation are setup steps. If they fail, the later expectations lose their meaning: the count of 3 log files, the "over the quota on its own" premise, and writes failing because "blocker" is a file and not a folder. So I will check them with EXPECT_TRUE(...ok()). The target.log creation before renameFile gets the same treatment. The remove and move in the roll test stay as ASSERTs, because nothing after them makes sense if they fail, but they will read as ASSERT_TRUE(...ok()).

Beyond this file, every other caller of these FileManager operations has to be updated the same way. That includes the uploading service tests, the persistent storage tests, shared helpers like writeMedia, and the FileManager tests themselves. Production callers need a look too, since a discard diagnostic will surface each one that currently drops the result.

The FileManager tests should pin down the type's behaviour. A writeAtomically into a missing folder must report not ok. An injected rename failure must come back with error() carrying the underlying POSIX code, EIO in the existing test. Successful writes and directory creation must report ok. Here, the existing assertions simply flip to read the right way round.